The game always starts full screen at 640 x 480, which is tiny on modern monitors and awkward to run beside other windows. Players want to choose at start-up between full screen and a window, and to enlarge the picture by a whole-number factor.

Right now initSystem takes only the SystemCalls. After setting the colour depth, it always asks setGfxMode for GFX_AUTODETECT_FULLSCREEN at kScreenWidth by kScreenHeight. If that call fails, it ends through terminate with the video message and Graphics::Leave. Nothing the player has set can reach this point. So I give both overloads a small request holding windowed and scale, and default it to full screen at scale 1 so existing callers behave as before. The picture itself stays 640 x 480. Only the mode is scale times larger; drawing the enlarged frame into it is probably handled by the scaled-screen code that main sets up after initSystem. A windowed or enlarged mode can fail too, and it must end the game the same way the full-screen failure does.

The header gains the request type and the defaults. main passes the window and scale settings. The fake setGfxMode in the tests has to report "windowed" as its own kind. The tests should pin down that each combination asks for the right card and size, for example windowed at scale 2 giving 1280x960 and full screen at scale 3 giving 1920x1440. They should also check that a failing mode of any kind produces the video-failure message, the report and exit 0.